The main window's association tree is hard to use once the catalogue grows: there is no way to find an association by name short of scrolling and expanding nodes. We want a field above the tree that narrows it to the associations whose name contains the typed text, opens the first match on Enter, and on Escape restores the full tree with its previous expand/collapse state. Also wanted:

- switching user without restarting the program;
- a usage help entry under 关于;
- a status-bar note of what the finance window shows;
- a visible summary of the conditions behind the current search or custom-query results.

Today the tree view sits directly on TreeDeptModel. LoadDeptTree records which nodes the user collapsed by walking the model's nodes and asking the view about each model index. It rebuilds, then expands everything except those nodes. Reselection of the current node is done through TreeDeptModel->IndexOfID. Every caller treats a model index and a view index as the same thing. That stops being true once the view shows a filtered tree.

I want the narrowing done by a filter model between TreeDeptModel and TreeDept, a TDeptTreeFilter. I prefer that to hiding rows in the view. A proxy keeps the real model untouched for the code that reads records by ID. It also means matches in nested associations keep their type nodes as parents. The header therefore needs the filter pointer and the QLineEdit Edt_findDept. It also needs three handlers: change, Enter and Escape.

QLineEdit has no Escape signal, so I'll probably add a small event filter that runs a command when Escape is pressed. Every place that touches view indices must map through the proxy. CollapsedNodes and ExpandAllBut must call mapFromSource and skip nodes the filter hides. Reselection should go through the filter's IndexOfID. SelectedTreeRec likely needs the same review, and SelectedTreeDept, which returns 0 for a type node or no selection, gives handlers a plain answer.

The subtle part is expansion state. While filtering I expand everything so matches are visible. If a rebuild happens during that time, reading collapsed nodes from the view would return nothing, and the user's real state would be lost. So I keep m_collapsedBeforeFilter. ExpandTree stores the collapsed set into it when the filter is active and calls expandAll. Otherwise it applies the set node by node with setExpanded rather than only expand, so that a node previously expanded by the filter collapses again. LoadDeptTree takes the saved set instead of reading the view while filtering.

Edge cases to handle:
- An empty result after filtering.
- Pressing Enter with no match, which should do nothing.
- Escape on an already empty field.
- Selection of a node that the filter hides, which should not be restored.

The other features are mostly wiring. NSwitchUser goes under the system menu after a separator. I'll factor the login's setup into StartSession so a switch reuses it: rights, user name, writers, the search tab's defaults and the tree rebuild that clears the finance window. NAbout moves into a submenu NAboutMenu alongside NHelp on the F1 help shortcut. lab_shown is a permanent status-bar widget filled by FollowFinanceWindow once both windows exist. lab_conditions under btn_search is filled by ShowResultConditions with a heading and one line per condition, and an empty list hides it. SelectShownDept selects the finance window's association in the tree when nothing is selected and the tree shows that node. I'll also add toolbar tooltips while I'm in there.

Existing tests need updating. The helper that finds a node by caption should search the proxy, the expanded-names helper should map source indices, and record lookups from currentIndex should go through the filter. New tests should pin down that typing narrows the tree, that Enter shows the first match, and that Escape empties the field and brings back exactly the collapsed nodes from before. A rebuild during filtering must not lose that state.